When a packet arrives on the TCP stream after a quiet spell, the client asks the kernel to acknowledge it at once. It does this before the read's packets are handed to the host. On a fast link that acknowledgement goes out inside that call, so every packet in the read waits for it before the host sees it. That puts latency on exactly the sparse, latency-sensitive traffic the quick acknowledgement is meant to help. The received packets should reach the host first, and the read should still be acknowledged at once.

In `TcpTransport::received`, for a nonzero read, the code compares `now - lastRead_` against `kQuickAckGap`. If enough time has passed, it calls `setsockopt` with `TCP_QUICKACK` right away. Only then does it count the bytes and run the framer, which hands packets to the host and may end in a `BadLength` failure. Setting quick acknowledgement can send the pending ACK inside the call. On loopback the ACK probably crosses the link right there. So the delivery of the packets we just read is held behind that work for no reason.

I will still take the timestamp and decide `afterQuiet` at the start, and update `lastRead_` as now. The decision depends on the gap before this read, not on how long delivery takes. The `setsockopt` call moves to after the framer has delivered the packets and the `BadLength` check has returned. If the stream is bad we fail and return, and no acknowledgement is requested, which is fine because the transport is going down anyway. A reply the host sends from inside its packet callback may now leave before the quick-ack request. That is fine too: a data packet carries the ACK itself. The long comment explaining why we do this goes with the call, plus a note on why it now comes after delivery.

For the test, I want a server that leaves Nagle on and a client host that answers each packet at once, with quiet gaps between rounds. That combination pushes the kernel toward delaying ACKs. Then the server sends one packet the host does not answer. Once the host has it, the server's socket should show no unacknowledged segments, read through `TCP_INFO` `tcpi_unacked`. The test should also check that the packet arrived intact and that no failure was reported.